Several things in the main window work against the user. Every log or archive open switches the chart back to the battery channel, throwing away the channel the user picked. Moving from one kind of view to another, such as a log, an archive range or live reception, keeps the previous view's scroll position instead of starting at the first record. The record counter is only wide enough for "#1000 / 1000", so an archive's large counts get cut off or are hard to read. Clicking a beacon text line, or a point on a chart, does not bring that record into view. Each of these should work as a user expects.

Today the window hard-codes channel 22 as `kEndOfFileChannel`. Both `ShowLogRead` and `OpenArchiveRange` call `SelectChannel(kEndOfFileChannel)` and check that option. So whatever the user chose is overwritten on every open. `StartReceiving` refreshes the record view and the chart with `state_.SelectedChannel()`, which is inconsistent with the other two paths. I want the battery to be the channel only for a fresh window. I'll set it once in the constructor through `state_.SetSelectedChannel`. After that, all three paths select and check `state_.SelectedChannel()`, so the choice carries from view to view. The constant keeps its value but gets a name that says it is only the first choice.

For the scroll position, `ShowSource` swaps the record source and reattaches the views, but nothing touches `scrollBar_`. The position from a long archive range therefore survives into a five-record log. I'll compare the dynamic types of the old and new sources with `typeid`. When they differ, I'll set the scroll bar to 1 under a `QSignalBlocker` on `records_`, because the callers refresh the view themselves afterwards. Comparing types rather than adding a flag at each call site keeps the rule in one place: opens of logs keep their position, clamped to their count, and any change of kind starts at the top. Live reception then moves to the newest records on its own.

The counter's width is fitted once in `BuildControls`, for `RecordStore::kMaxRecords`. An archive count in the hundreds of thousands does not fit. I'll move the fitting into a helper that `RefreshRecordView` calls with the current count. It takes the wider of the store's maximum and the current count, measured with `WidthFor`, and grows the counter leftwards from its right edge, starting from the drawn width. It resets the status line to its drawn width before trimming it. That way the counter shrinks back when a log follows an archive instead of only ever growing. If the geometry is unchanged it returns early. Counts under 10000 keep the plain "#1000 / 1000" form. Larger ones use `QLocale` digit grouping so they read at a glance. The drawn rectangles become named constants that both the construction code and the helper use.

Lines of `beaconTexts_` should show their record. `currentRowChanged` covers mouse and keys, but clicking the line that is already current emits nothing. So I'll also connect `itemClicked` to the same handler. The handler asks `RecordOfLine` on the source and only scrolls when the number is positive. Lines left from an earlier open map to no record in the current one, and clicking them must do nothing. The history chart and the archive chart get connections from their row and record signals to the scroll bar, the same way `archiveTexts_` already works.

In `ShowLiveBeacons` I'll call `state_.Source().RecordsLeft(views_)` before resizing the range. Probably this lets the views drop what has left the store; I still need to check how the live source implements it.

Tests should pin down several behaviours. A channel chosen in one open stays checked and charted after the next, with the title and values from that channel. Clicking a text line gives "#7 / 30", clicking it again after moving to 20 gives the same, and clicking a line from the earlier open leaves the counter alone. A log opened after an archive reads "#1 / 5". A large archive's counter should show its grouped count in full.